Several test and source files in the project are out of step with the project's formatting style. Some lines run past the column limit: long ORN_THROW messages, EXPECT_EQ calls wrapping thrownMessage, and table rows in the stream tests. Some small scoped blocks are squeezed onto one line, and some lambdas are laid out by hand in ways the formatter would not produce. Running the formatter on the tree therefore shows noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly. Behaviour and test expectations must not change.

In this test file, ListsFilesFoldersAndDots creates files with one-line scoped blocks such as `{ File f(tmp.file("lang_de.dat").c_str(), 2); }`. The blocks exist only so the File object closes at the brace. The formatter wants them opened out onto separate lines. Two other tests, UniqueFilesNeverReuseAName and FoldersSyncAndTheWorkingFolderIsKnown, put a whole lambda inside thrownMessage on one line and then chain `.rfind(...)` on a continuation. Those lines are longer than the formatter allows, so it breaks the lambda body onto its own line and hangs `.rfind` off the closing `})`.

Nothing here is a functional problem. The tree has drifted from the style configuration, and every formatter run adds unrelated churn. The fix is to write each construct the way the formatter lays it out. I won't tweak the style rules to accept the current code, because the other files already follow those rules. The same kind of reformatting is needed elsewhere. File's constructor and readAll have ORN_THROW calls whose String::format lines are too long, and createUnique has two whose String::format calls are wrapped by hand. The theme, bitmap-font, image-loading, SDL audio and stream tests have similar EXPECT_EQ lines, plus one brace-initialiser spacing on `s_nHookLength`.

Each edit has to stay purely about layout. In the scoped File blocks, the braces still have to close the file before the directory is listed and before `later.dat` is checked against the four entries already read. Folding them away would change what the test sees. Message strings such as "File::createUnique : can't create " and "File::syncFolder : can't open " must stay byte-for-byte the same, because the tests compare them with `rfind(..., 0)` against `0u`. In the source file, only line breaks move. The format arguments and the errno handling in createUnique stay as they are. The formatter sometimes breaks lambdas in different ways depending on what is chained after them. So I'll take its output as it comes rather than hand-adjust it.

No new test is needed. The existing suite is the check: everything should build and pass unchanged. Running the formatter in check mode over these files should then report nothing.